Wavelet refusals currently carry fixed English sentences built inside the library, such as "No signal loaded" or the length-limit sentence. That leaves the caller unable to translate them or react to the specific case. Each refusal should report what went wrong and its relevant values, and the caller should write the text.

In this file, WaveletFiltering::loadSignal refuses a signal longer than kWaveletMaxSamples by wrapping the string from WaveletLengthLimitMessage in a WaveletError. WaveletFiltering::calculate refuses with the literal "No signal loaded" when m_signalLoaded is false. WaveletError is a struct holding only a message string. Because the sentence is fixed inside the library, a UI cannot localize it, and a test can only compare strings. I plan to make WaveletError an alias of the shared Problem type. The length refusal then comes from a WaveletTooLong helper, which records the kind, the sample count and the limit through CountProblem. The missing-signal case becomes ProblemKind::kNoSignal.

I could keep a string field and add a kind next to it, but that would split the wording between the library and the caller. The other wavelet sources, the engine, the save path and FinishConversion move to kinds in the same way, and the tests render text through Said. A test should check that an over-long signal reports kWaveletTooLong with the right count and limit, and that calculate with no loaded signal reports kNoSignal.